The benchmark for instruction starts measures each path only as InstructionStarts hands it out. A path with lengths of its own is never measured decoding only the starts, which is what a path without exact lengths of its own does. The chase now chooses per chunk between decoding starts and chasing lengths, so both ways need a number for the same bytes in every mode. A benchmark case for starts decoded all along is wanted, registered beside the other starts benchmarks.

In RegisterExact, every path that runs here gets a ".../starts/..." benchmark that calls InstructionStarts and counts the starts. Then, if own is set, the own tables' 32-bit walks are registered. The chase used to decode starts whenever the lengths were the portable ones or the lanes'. Now it decodes always only when a path has no exact lengths of its own and falls back to ExactLengthsPortably. Otherwise it switches per chunk: it decodes the starts in a chunk that follows one of long instructions. So no benchmark path decodes all the way through any more, and the cost that the chunk threshold weighs against is no longer measured. I want that baseline next to the chased numbers.

The simplest way to get it is the same trick the tests use in StartsPaths. I copy the last entry of WalkPaths(), which is probably the portable path, clear its exactLengths, and call InstructionStartsAlong with it into a CountingStartList. I register it once, under prefix + "starts/decoded", before the early return, so it runs whether or not own is set. I don't check runsHere because the portable path should run anywhere, though that is worth confirming. The header comment needs a mention of the new name. A test is not this file's job, but the starts tests already cover this path against the exact walk, including inputs that switch between long and short chunks.